Exports of a survey today carry no wall-clock time or GPS fix quality for its stations. That information exists only in the field log kept beside the session file, and nothing ties it to an open survey. An opened or exported session should carry each station's time, fix quality, satellites and HDOP. Saving a session should write those times beside it, so the information survives a save and reopen and reaches the exported files.

Today StationMeta lives in the export header, filled by hand as "source.meta = sidecarMeta", and SourceOf says plainly that it gives no meta. The survey has no place to hold per-station times, so loading, saving and the measurement cycle cannot pass them along. I'll move StationMeta into a survey-level header and give Survey a vector of it, indexed by slot. StationMetas() returns a span that may be shorter than the slots when the later ones have nothing, so readers must bounds-check. I'd rather not make it the same length as the slots, because that would mean resizing it on every store. SetStationMeta ignores indices outside the slot range and resizes on demand. If that resize throws bad_alloc it gives up on the time only, since the station itself is already stored.

Other parts change with it. SourceOf fills meta from the survey. SaveSession writes the log once the session file is durable. The session load and the tool's export command read the log and report a damaged log as a warning, not a failure. The export command's anonymous namespace becomes a named one because the commands are compiled together in batches. Tests should cover an out-of-range index being ignored, a sparse index padding the earlier entries with empty metas, and a save then load that brings the metas back through SourceOf.